The networking layer in cloudfs protects its shared state with plain standard mutexes. Which fields each lock covers is recorded only in comments, and some fields have no note at all. Nothing checks those notes, so an access without the lock compiles quietly. The URL session's constructor already writes the proxy configuration without holding the lock. I want the session, transfer, network-thread and cloud-error-handler state to declare which mutex guards each field, so that Clang's thread-safety analysis rejects unlocked access. Runtime behaviour should stay the same.

Today `TarnixURLSession::State` holds a `std::mutex` next to `urlSessions`, `proxyConfiguration`, `transfers`, `sessionsCreated` and `invalidated`. Every method that touches them except the constructor takes a `std::lock_guard` first: `prepare`, `applyProxyConfiguration`, the transfer-registration path, `invalidateAndCancel`, `platformSessionsCreated` and the resume-less branch of `downloadTask`. `sessionLocked` relies on its caller already holding the lock, and only its name says so. All of this is convention. The compiler cannot see any of it.

The fix is to swap `std::mutex` and `std::lock_guard` for the project's annotated `base::Mutex` and `base::MutexLock`. Each guarded field gets `TARNIX_GUARDED_BY(mutex)`, and `sessionLocked` gets `TARNIX_REQUIRES(mutex)`. Clang's analysis then checks the two callers of `sessionLocked`, `prepare` and the resume-less `downloadTask` branch, and both already hold the lock. I could have kept the comments and added a runtime assertion in `sessionLocked`, but that only fails on paths a test happens to exercise. The annotations cover every path at build time and cost nothing at run time. Because the lock scopes stay exactly where they are, the locking behaviour does not change.

The annotations will flag one real gap. The `TarnixURLSession` constructor assigns `state_->proxyConfiguration` from `preferences->networkProxy()` without the lock. At that moment `state_` is probably not visible to any other thread. Still, the proxy subscription is created straight after it, and its callback may run on another thread and call `applyProxyConfiguration`. Taking the lock for that one assignment is cheap, keeps the analysis clean without an escape hatch, and gives the initial write a clear ordering against any later callback. I will scope that lock tightly so it is released before `networkProxyPublisher` is called. If the publisher invokes the callback synchronously, it would otherwise try to take the same lock again.

The same treatment goes to the other holders of cross-thread state. In `Transfer`, `state_`, `progressHandler_` and `resumeDataHandler_` become guarded by a `mutable base::Mutex`, and every `lock_guard` in `Transfer.cpp` becomes `base::MutexLock`. That includes the one in the static `onProgress`, which locks `transfer->mutex_`. In `NetworkThread`, `commands_` and `stopping_` become guarded. Its static `current` weak pointer in `shared()` gets an annotation as well. `ProviderCloudErrorHandler::observer_` is handled the same way.

These headers drop their `<mutex>` include and use the new header instead. `NetworkThread.cpp` still needs `std::once_flag` and `std::call_once`, so it has to include `<mutex>` itself rather than pick it up through the header. Fields marked "network thread only" stay unannotated, because they are confined to one thread rather than guarded by a lock. I should also check whether other translation units were getting `<mutex>` through these headers.

Runtime behaviour should not change, so the existing session and transfer tests are the regression net. That means proxy changes invalidating cached platform sessions, the `platformSessionsCreated` count, tasks created after `invalidateAndCancel` being cancelled at once, and progress handlers being dropped on completion. The real check is a Clang build with `-Wthread-safety` that reports no warnings for these files. It would also help to confirm, in a scratch build, that reading `proxyConfiguration` outside the lock or calling `sessionLocked` without it triggers a warning. That proves the annotations actually take effect and are not compiled away.